The serial port selection dialog is built at every start, in main, right after the window is shown. Most runs never open it, yet its controls and faces cost a little start-up time. Build it only when the port button first asks for it, and release it cleanly when the window closes.

Today main builds an ixo::TSerialPortDlg on the stack just after window.show(). It points the global SerialPortDlg at it and clears that pointer after QApplication::exec() returns. TMainFrame::SelectPort then assumes the pointer is always set. Placing the build after show() already keeps it from delaying the window coming on screen, but the cost is still paid on every run. Most runs never touch the port button. So I drop the construction and the include of link/PCPrtSel.h from main and move the build into the frame.

In SelectPort, when SerialPortDlg is null, the frame makes its own dialog in a unique_ptr member, ownPortDialog_, and points the global at it. When a dialog is already set, as in tests, the frame uses that one. The header only needs a forward declaration of TSerialPortDlg. The destructor clears the global only if it still points at the frame's own dialog, so a given dialog is left alone. A test should check several things. No dialog exists before the first click. Two clicks get the same dialog, and it is not the given one. The global is null again once the frame is gone.